When the preferences file has to be made again, for example after it goes missing or breaks, the new file does not get the settings the program still holds in memory, and the landing does not learn that the file is back. The new file should start with the current settings, and the landing should pick up again.

Today the constructor of KeptLandingClass only hooks itself to mReads: it follows the writes through mPending, and on a read error it calls LeaveFile and falls back to the copy in memory. Nothing links it to mFile being remade. So a freshly made file starts empty or at defaults, while the landing probably still treats the file as left and keeps holding writes. Only the landing knows the full current settings, including writes that have not yet landed, so the remake should ask it for them.

I will have PrefsFileClass call back into the landing. One callback takes the new QSqlDatabase and writes the settings through WriteSettings, returning whether that worked. The other, FileMadeAgain, runs once the file is in place again. I prefer this to having the landing spot a remake through later errors, because only the file knows when it has just been made. PrefsFileClass needs a way to accept these two callbacks, and FileMadeAgain may still need writing. I also want a comment at the top of the file saying what the landing does and that whether a write changes anything is decided earlier, in KeptLandingChanges.cpp. A test should remake the file while writes are being held, then check that the new file holds every setting, including the held writes, and that the landing sends later writes to the file again.